The results page's "Save!" writes only the plain Google Earth KML, so there is no way to replay the salvo over time in Google Earth's time slider from the GUI. I want an opt-in way to also save a time-stamped replay next to the KML. It should ask before creating or overwriting it, and tell the user which wrecks had to be left out and why.

Today `btnSaveGEFileClick` asks about and writes the KML, then offers the scenario copy, and leaves the results KML untouched by anything time-related. The page header declares the widgets and helpers for that flow. The replay writer probably already exists for the command line's `--replay`. So what the page lacks is a way to request it, plus a helper that fits the same prompt pattern. I'll add a `QCheckBox* chbSaveReplay`, unchecked by default so "Save!" behaves as before. I'll put it in its own panel so the save panel's layout stays put. I'll also add a private `SaveReplay(kmlName)` that returns false only when the write fails. That way a "no" to its question is not a failure, and it ORs into `failed` after the KML write has set it.

`SaveReplay` derives the name with `ReplayFileName` and asks "Create new" or "already exists. Overwrite?". On error it calls ShowError. Wrecks without a launch date come back as notes and go into a single ShowInfo. The test should pin the question order (KML, replay, scenario copy) and check that a dated wreck gets `<when>` while an undated one is dropped and named. It should also check that the results KML has no `gx:`, and that declining the overwrite leaves the file byte-identical.